Text that comes from outside the program, such as a database server's notice or error or the message of a print service or device, can hold any character, including escape sequences, bells, backspaces and C1 controls. These need to be readable and harmless in the log and in the error box. The existing control-naming routine works byte by byte, so it turns every accented letter or emoji into bracketed numbers. What is wanted is naming for UTF-8 text: letters kept as they are, controls named the way the scale log already names them, and bytes that are not valid UTF-8 named by their value. It also needs an optional length limit that never splits a name or a character and that reports when it cut.

Today `NomearControles` walks its input one byte at a time. It copies bytes 32 to 126 unchanged and gives every other byte a name, either from `NomeDoControle` or as its decimal value in brackets. That suits the scale's raw protocol bytes. It is wrong for a server's message in UTF-8, where "ç" becomes "[195][167]". Passing such text through untouched is no better, because an ESC or a U+009B (a terminal's CSI) would then reach the log and the box as it is. I am moving the naming step into a helper, `AcrescentarNome`, that both the byte version and a new `NomearControlesUtf8` can call. It uses the control's own name when there is one and "[n]" otherwise. The byte version keeps its output.

The new function decodes with `LerUtf8`. From how I mean to use it, that function gives U+FFFD and advances one byte on a malformed sequence, which lets me tell a malformed byte from a real U+FFFD: the real one occupies three bytes. A malformed byte is named by the value of that single byte. The scan then continues at the next byte, so a character cut short by another character, an overlong form, a surrogate or anything past U+10FFFF comes out as one bracketed number per byte. Lone continuation bytes and lead bytes such as F5 are handled the same way. As controls I take code points below 0x20 and 0x7F through 0x9F, so the C1 range is named while U+00A0 stays as a letter space. Above ASCII only U+0080 to U+009F get names, so nothing else valid above ASCII is altered.

For the limit I treat each piece, whether a kept character or a name, as all or nothing. If the piece does not fit in what remains under `maximo`, the function sets `cortado` and stops. This keeps the output well-formed and never leaves a half name such as "[ES". One alternative is to name everything first and then truncate by bytes, but that can split a name or a character. The overload without a limit passes `std::string::npos`, and the subtraction `maximo - r.size()` then stays huge and cannot wrap.

The callers probably need to change with this. `TextoDoServidor` should hide secrets in the text as it stands, before any control is named, and then count its limit on the named text, adding its "(cut)" mark when `cortado` is set. The application's error box and last-net log should also name an error's controls. They need to keep the line feed that the system's own messages use, which means the LF is handled there and not by this function. Those files still need a look.

The tests here should pin down several cases. Portuguese letters and an emoji pass unchanged. ESC, BEL, BS, DEL, TAB, LF, CR and NUL get their names, along with the remaining C0 names. C1 controls are named, and each kind of malformed input is named byte by byte. A real U+FFFD and an empty string survive. On the limit, a name that fits exactly is kept without a cut flag, one byte less drops it and sets the flag, and a two-byte character under a limit of 2 is dropped after "a". A limit of 0 is tested with and without input. A thousand bells under 100 bytes should stop at 33 names.